When the browser loses the WebGL context, the demo loop just stops and the page reports it. The demo's normal ending never runs, so the tuned values are not exported and are lost. A lost context should end the demo the way Esc does, with the tuned line exported, and the page should still say why it ended.

Today `frame()` checks `emscripten_is_webgl_context_lost` on the current context first. If the context is lost, it cancels the main loop, calls `web_context_lost()` so the page can explain, and returns. It never reaches `Finish()` or `std::exit(0)`. The header comment says the process's exit is what makes the tuning bank export its line, so a lost context drops whatever the user tuned. The ordinary end of the demo, when `Pass()` returns false, already cancels the loop, calls `Finish()` and exits.

Rather than copy that ending into the lost branch, I will let a lost context fall through to it. I compute `lost` once and tell the page when it is true. I call `Pass()` only when the context is not lost, since a pass would draw into a dead context. After that, both cases share the cancel, `Finish` and exit path. The page is notified before `Finish()` runs. `Finish` probably still calls GL on a lost context, which needs a look to confirm it tolerates that. A test should pin down two things: a lost context produces the exported tuned line, and it produces the page's context-lost message.